When I save a theme, the "About Theme" dialog always opens on the stock texts: the name "My theme", the placeholder description, and a fresh date line. This happens even when I loaded an existing theme that already has a name, a description and a date line. I have to retype all of it, or I overwrite it by accident. The dialog should open on the description the theme already carries, so that saving again keeps what was there unless I change it. Saving a brand-new theme should still open on the usual defaults.

Right now ThemeDescriptionDialog takes only the prompts, today's date string and a parent. It always fills the name edit with "My theme" and the description box with "This theme was created by YOUR_NAME". The date line edit gets its default somewhere I haven't touched. showThemeDescriptionDialog passes nothing further, and Prompts::describeTheme takes no arguments, so whatever description the editor holds for a loaded theme never reaches the dialog. To fix this I need a way to hand the current description in, and that means going through every layer: the Prompts interface, QtPrompts, the ProgramDialogs::describeTheme function type, the lambda in EditorWindow, the free function, and the dialog constructor.

I'll pass a const std::optional<ThemeDescription>& all the way down. A missing value keeps today's behaviour, which covers a brand-new theme. A present value fills the name, the description and, when it isn't empty, the date line. I considered a separate "reset to defaults" path and rejected it. I also decided against overwriting the fields after construction from the caller's side, because outside the tests the dialog exists only inside showThemeDescriptionDialog. Setting the texts in the constructor keeps construction, focus and the cursor position in one place. I'm also replacing the hard-coded "My theme" with kInitialThemeName. The editor probably compares against the same name to decide whether anything was described, so both should use one constant; that still needs a check on the editor side.

Stored descriptions use CRLF, which is why withCrLf and lengthWithCrLf exist. QPlainTextEdit would show a stray carriage return, so I need the reverse conversion: a small withLineFeeds that turns "\r\n" into "\n" before calling setPlainText. A lone '\r' stays as it is, which seems acceptable. For the date line, an empty offered value should keep the default so the user still sees today's date rather than a blank field. A theme made by another tool may also carry a description longer than the box allows, counted with CRLF. Once the texts are in place I'll call limitDescriptionLength from the constructor so the cap holds from the start and not only after the first keystroke. It needs to run after the focus and the move to End, because it trims from the cursor's side.

Everything else that implements Prompts has to follow the new signature: the scripted test prompts and DialogPrompts in the dialog tests. The editor then has to pass its current description when saving, and nothing when the theme is new.

Tests should check four things. With nullopt the dialog shows kInitialThemeName and the placeholder. With an offered description it shows the name, a description with CRLF turned into LF, and the date line. An empty offered date line keeps the default. An over-long offered description gets cut to the limit as soon as the dialog opens.